The promotion end date on the service form goes wrong when the device's time zone differs from the salon's. When the salon picks an end day, the form stores midnight of that day on the device's own clock. It also shows an existing end as a date on the device's clock. A salon in one zone, edited from a machine set to another, can see or save the promotion ending on the wrong day. The chosen end day should mean that calendar day at the salon, wherever the form is opened.

Today `pickPromotionEnd` already takes "today" from `salonToday` and bounds the picker with `kPromotionDays`. Two other steps use the machine's local clock. When the form reads the existing end to seed the picker, it calls `m_draft.promotionEnd->date()`. When it writes the picked day back, it builds `QDateTime(date, QTime(0, 0))`. Both are local time, so with a device in Tokyo and a salon in Costa Rica, the stored instant and the day it reads back as belong to Tokyo. Near midnight that shifts the day shown.

I'll read the existing end through `salonTime(...)` before taking its date, so the seed is the salon's day. For writing, I want the salon's midnight of the picked day as a real instant. I'll get it from `shared::calendarDayIn` with the salon's zone from `salonZone`. That needs the `SalonZone.h` and `MarketTime.h` includes. Converting a local-midnight QDateTime with `toTimeZone` would be wrong: it keeps the instant and moves the day. Reinterpreting the same wall time in the salon zone is what I need. `calendarDayIn` probably handles zones whose clocks change at midnight, which a hand-built conversion might not. I'll keep one `where` label for both `salonToday` and `salonZone`.

`std::min` against `last` still clamps the seed. A test should set the machine zone, for example with `ScopedMachineZone` to Tokyo and a Costa Rica salon. It should pick a day and check that the stored end is 00:00 on that date in Costa Rica. It should also check that reopening the picker seeds the same day. Other callers that read `promotionEnd` as a date probably need a look too.